Each time the backup asks for a disk, the folder picker opens with nothing filled in. The user has to browse to the same drive or folder again for every disk and again in every later backup run. The picker should open with the folder the user chose last.

Right now DiskSet::AskForDisk builds its message, with a fixed text for disk 1 and InsertDiskMessage for later disks, and calls prompts_.SelectPath with an empty default. Nothing the user picked earlier is kept. path_ holds the current choice, but it is the working destination, and it probably gets changed or cleared when the set moves on. So it is not a good source for a default. I'll keep a separate lastPath_ member. I set it to path_ after the trailing-slash normalisation, so the stored value ends in '/' unless it is empty. I pass it to SelectPath as the starting folder. When the user cancels, lastPath_ stays as it was.

For the choice to carry over to a later backup run, the DiskSet object or its lastPath_ value has to outlive a single run. The header exposes it through LastPath(). I still need to check how callers create DiskSet, and whether they keep one instance or copy the value across. A test should show three things. The first prompt's default is empty. The next prompt offers the normalised path from the first choice. A cancel leaves the stored value unchanged.